The in-memory registry is a test double, yet it sits among the production platform sources and lives in the production namespace. It should be treated as test support, kept out of the platform layer, so shipped code cannot come to depend on it.

Right now this Linux host test includes MemoryRegistry from the platform headers and builds its user and machine hives as plain lunasoma MemoryRegistry objects. The settings store tests and the desktop shortcut tests use it the same way. Nothing in production needs a registry held entirely in memory. Keeping it beside LinuxFolderService and LinuxHostServices blurs the line between the platform layer and the test helpers like TempFolder and FakeHostServices. I am moving it into tests/support and into the test namespace, which is where those helpers already live.

For this file that means changing the include and qualifying the two make_unique calls as test::MemoryRegistry. The Registry* pointers stay as they are, because the class still derives from Registry. The settings tests need the same qualification, including the BrokenHive subclass that overrides readValue. The shortcut tests already sit inside lunasoma::test, so they only need the new include. I still need to check the build files so the moved source compiles into the test target and no longer into the platform library. The test behaviour itself should not change.